The mistake diagnosis for network and broadcast answers repeats itself. Both questions check whether a wrong answer is what the class's natural mask would give, or the matching address of the block next door. The same two checks are written out twice with only small differences, so a fix to one can easily miss the other. I want these checks expressed once for both questions. Learners must still see exactly the same messages, in the same order of preference, and translated phrases must keep working. The practice tests repeat a small setup helper in several places, and that should be shared too.

Today `Exercise::diagnose` switches on the question. Under `Question::network` and `Question::broadcast`, each case runs its own specific slips first, such as the answer being the first usable host or the next block's network. Each chain then ends with two more `else if` branches. The first tests whether `given` equals the address under the natural mask (`a.address & natural`, or that value Or `~natural` for the broadcast) while that differs from the right answer. If so it reports `Mistake::naturalMask`. The second tests whether `given` is exactly one `block` above or below the right address, and if so it reports `Mistake::neighbourBlock`. The two cases differ only in which right address they compare against, how the natural-mask value is formed, and the wording of the phrase.

I plan to take these two branches out of the switch and run them once afterwards. The guard is `!mark.mistake` and the question being network or broadcast. I pick the right address and the natural-mask value by question, then apply the same two tests in the same order. I considered a small helper that each case calls at the end of its chain. A single block after the switch is simpler, though. It sits next to the existing `if (!mark.mistake)` logic that already follows the switch, and it keeps the switch cases down to their question-specific slips.

Equivalence depends on the old `else if` semantics. The shared block must run only when no earlier branch in that case matched. That holds if `found` always sets `mark.mistake`, which is probably true given how the code after the switch uses it, but I still need to confirm it. The order stays natural mask first, then neighbour block. The `withNatural != right` guard stays, so a classful mask whose natural answer is also correct is never called a mistake. The `block &&` guard stays, so a zero block cannot match `given == right`. Both neighbour messages still cite `n.network` and `n.broadcast` as the block's bounds, whichever question was asked.

The phrase texts must come out character for character the same after the string literals are split differently. They are probably looked up by their text under the "Practice" context, and changed wording would silently drop translations. I will split the literals for line length only and check the joined strings against the old ones.

On the test side, the several local `exercise` lambdas in the practice tests become one file-scope function that takes an address and mask on one line. The call in `ReadsAnswersAsPeopleWriteThem` then passes a single string, and `TellsBlankAndUnreadableAnswersApart` uses the helper as well. `NamesTheMistakeOfAWrongAnswer` should pin down both mistakes for both questions: a natural-mask network and broadcast (for example under `b8` or a class C with /27), and neighbour-block answers one block above and below. It should also check that the earlier case-specific slips still take precedence when an answer could match both.